When a word's attestation is shown in its text, the surrounding paragraph should run from one blank line to the next. A single line break must not end it, and a very long run must stop between words. The paragraph scan's blank-line tracking should read clearly and stay correct for texts with several plain line breaks.

In Concordance::paragraph I scan backward from form.begin toward lowest, then forward from form.end toward highest. lastBreak holds the break nearest the form seen so far, and blank is meant to say whether only whitespace has come since that break. The flag only means something once lastBreak is no longer -1. Today it starts false, which contradicts that meaning, and it is set to false again before the forward scan. I should check that the break handling probably sets blank itself when it records a break. If it does, these starting values are never read before they are overwritten. They still make the code misleading to read. So I will start blank at true, comment that it is read only once there is a break, and drop the second reset. I will not restructure the loops.

Edge cases: a \r\n pair must count as one break. The scan must not stop at a break right next to the form unless a blank line follows it. Whitespace-only lines such as " \r\n" still have to count as blank.

The tests should pin down the following:
- In "Titre\r\n\r\nDébut\r\nUn chat\r\nnoir.\r\n \r\nFin chat", the first paragraph includes the "Début" line.
- The second paragraph is just "Fin chat".
- A long run of "chemin" is cut between words on both sides.
- The nearest and dispersion expectations are moved to the new offsets.